Nothing in the attribute tests checks the two fixed colours. The paper should be white and the chart's lines mid grey (128, 128, 128), with nothing set above the blue byte. A colour shift could slip in unnoticed, and every drawn and printed chart depends on these values.

The attribute tests check palette widths, styles and label boxes, but nothing checks kPaperColour or kChartColour. A Colour is packed as 0x00BBGGRR: red in the low byte, then green, then blue, and the top byte should be zero. If I compared each constant to one hex literal, a byte-order mistake would be hard to read in the failure output. Splitting the value into red, green, blue and whatever sits above blue, and comparing that against a std::array of four, makes a failure show which channel is wrong. It also catches stray bits in the top byte, which a plain compare of the low 24 bits would miss.

The test needs <array> included. It should pin white as 255, 255, 255 with a zero top byte, and the chart grey as 128, 128, 128 with a zero top byte. I only read the constants, so nothing else in the code has to change.